Newer Olympus and OM System cameras write a MakerNote that starts "OLYMPUS\0" or "OM SYSTEM\0\0\0". That signature is followed by the note's own byte order ("II" or "MM"), a version word and then the IFD, and the note's offsets count from its first byte. Today these notes are read at the wrong place or not recognised at all, so their tags come out wrong or not at all. They should be recognised, with the byte order the note names, and the reader needs to know where the note block starts and how long it is.

The locator's Scan reads a 5-byte signature and matches it against a prefix table. "OLYMPUS\0II…" starts with "OLYMP", so it takes the old Olympus path: code 1, with the IFD 8 bytes into the note. The real IFD in these notes sits after a longer header, 12 bytes for "OLYMPUS\0" and 16 for "OM SYSTEM\0\0\0". "OM SYSTEM" matches no entry, so that note ends up Unknown with code 0. I can't just add longer prefixes to the existing table. Those entries are keyed on 5 characters, and "OLYMP" has to keep covering the old layout. What tells the two layouts apart is the "II"/"MM" mark after the full signature.

So Scan first tries a small table of full signatures with their NULs. It accepts a match only when the next two bytes are "II" or "MM". On a match it switches to the new maker code 36, stores the order mark in MakerNoteText and locates the IFD at the table's offset. If the mark is anything else, the note falls through to today's handling. An "OLYMPUS\0XX" note then still reads as old Olympus, and an "OM SYSTEM" note without a mark still reads as Unknown. Both fallbacks need test cases, next to positive cases for "II" and "MM" and for OM System.

These notes count offsets from the note's first byte, not from the TIFF header. The reader therefore needs the block's own offset and byte count. I'll record both in the result at the top of Run, for every maker, so the Check helper can assert them for every case, old makers included. Other places also need care. The standalone-note path in the caller should zero the size, since that note is not an Exif MakerNote. The reader needs a note-start anchor, and its signature-order rule must now honour "II" as well as "MM".